Loading a map file today means handing the map builder the file's whole text in memory before it cuts the text into pieces and reads them side by side. For large route maps that means holding the entire file, and decoding it, before any row is read. I want the builder to read the map straight from the open file, starting past a given byte offset (after the title line), with each parallel piece reading its own part. The resulting network and warnings must be identical to those from reading the whole text. A read failure must be reported with its errno.

Right now `MapBuild::AddLines` takes a `std::string_view` of the whole text. It picks a piece count with `std::clamp` of size over `kLeastPieceBytes`, between 1 and the smaller of `mThreads` and `kMostPieces`. It cuts at line boundaries and runs `MapPiece::AddLines` on each piece through `RunTogether`, and only the first piece gets the progress callback. So the caller has to have the full text in memory. I want a file-based entry point that keeps the same cutting logic but reads from a `textfile::FileAtOffsets` with `ReadAt`.

The piece-count formula now has two callers, so I'll pull it into a `PieceCount(uint64_t)` helper, casting carefully because file sizes are 64-bit. For the cuts, each piece k starts at the byte after the first LF at or after its even share of `[begin, end)`. It never starts before the previous cut. I can't index into text, so I read `stretch` bytes at a time and `memchr` for LF. If it's absent I advance and keep reading. A zero-length read means the file ended, so the cut goes to `end`. A negative read returns false, leaving errno from the read. `end` is `max(file.Size(), begin)` so that a begin past the end yields an empty range rather than an underflow.

Each piece then calls `MapPiece::AddFileLines(file, cut[k], cut[k+1], ...)`, which counts lines and handles the 0x1A end byte itself. Since pieces run side by side, errno set in one thread doesn't reliably reach the caller. So I'll record each failing piece's errno in a per-piece vector (initialised to -1), then restore the first failure and return false after `RunTogether` finishes. The text ends at the first 0x1A. Any piece that reports `endOfText` means later pieces must contribute no rows, so I truncate `mPieces` right after it. This relies on `MapPiece` exposing an `endOfText` flag, which I still need to add there. The header also needs the declaration with a default `stretch` of `MapPiece::kStretch`.

Edge cases include a cut search whose LF lies exactly at a read boundary, and CR LF pairs split across reads. Others are names longer than a stretch, a last line without LF, and an empty range. Then there's a 0x1A inside a piece other than the last, and cut shares that land before the previous cut in tiny files.

The test should build the same random CSV both ways and compare the full output. One way is `AddLines` over the decoded text. The other is `AddFile` from the file with stretches as small as 1 byte and 1, 2 or 4 threads. The output to compare includes warnings, node order and searched links. Rows should mix CR LF, stray CRs, blank lines, quoted commas, extra fields, long names and the 0x1A byte.